The home screen's history list hands each row the whole stored text of its scan, even though a row shows at most two lines. A very long text, such as a megabyte in one line, makes laying out the list slow. Each row should get only the start of its text, so the list stays fast and shows exactly what it shows today.

In cellForRowAt, ViewController takes the record's headOne text and sets the full string as lblOne's "text" property. The label only shows two lines and elides the rest, so everything past the start is laid out and then thrown away. With a huge single-line text that layout work is what makes the list slow. I want to trim the text before it reaches the item and leave the label's elide settings alone. The trim lives in a static HistoryCell::title, since the row owns what it can show. It keeps the first three lines and at most 600 characters. That is more than two rows of the widest window can hold, so what shows and where it is elided stay the same.

The edge cases are an empty string, text shorter than the limits, and a cut that falls just after a high surrogate. That last one must drop the half character so no broken character is shown. Tests should cover title with five lines, 10 MB in one line, an emoji at the cut, and empty text. A screen test should store a 1,000,000-character headOne and expect a 600-character label. The end-to-end save test has to compare the row against title(recognised) rather than the whole recognised text.